When an addition would break the zip format's limits, the archive should refuse it with an EZipError and leave both the file on disk and the entry list exactly as they were. The limits are data pushing the archive past 4 GiB, a name too long for its 16-bit length field, and a 65,536th entry. The last entry that still fits must be accepted. A half-written entry or a corrupted central directory is worse than a clear refusal.

TZipArcEntries::CheckRoom already throws "The archive would pass 4 GiB with " plus the name when the end offset would exceed kLargest32. There is also a kMostEntries constant of 0xFFFF. What I need to pin down is that every path refuses before a single byte moves. That covers the stream path, the name-length case and the entry-count case, and it holds inside a TBatch too. I am also moving the limits and the record-building helpers (Settle, a builder for the new local record, and one for its central record) into the anonymous namespace beside the other file-local helpers, so the checks and the record building sit together.

For the size case I don't want a real 5 GiB buffer. A memory stream that only overrides Size() to report 5 GiB is enough: if the refusal comes from the declared length, its data is never read. The name case uses a 70000-character name with a one-byte stream. After both refusals the file bytes must match a snapshot and Count() must still be 2. That is probably the stored folder entry plus the file.

For the count limit I turn StoreFolders off and fill up to exactly 0xFFFF entries inside one TBatch, so the directory is written once. Then one more AddText must throw and leave the bytes unchanged. Reopening must show 0xFFFF entries. That proves the boundary is inclusive and that a full archive stays readable.